Reading a money amount from a stored table value is done in two places today: a public helper that lives in the ticket totals code and a private copy inside the prepaid balances code. The receipt, tender, cash drawer and ticket panel loaders depend on ticket totals just for that conversion. Give the conversion one shared home next to the other stored-value helpers.

Right now the receipt loader turns each stored amount (the ticket's all-total, each line's price and amount) into Money through StoredMoney, which is declared in tickets/TicketTotals.h. That is the only reason the file includes that header. PrepaidBalances keeps its own anonymous-namespace storedMoney with the identical rule: NULL reads as zero, and anything else is whole ten-thousandths through Money::fromUnits(toLongLong()). Keeping two copies invites drift, and a money-reading helper has nothing to do with ticket totals.

I'm moving the function into core/TypedValues as values::storedMoney. That header already handles stored QVariants (display, editText), and it now needs core/Money.h. I'm deleting StoredMoney from TicketTotals and the private copy in PrepaidBalances. Every caller (Receipt, TicketTender, CashDrawerBalance, TicketPanel, PrepaidBalances) switches to the new name and includes core/TypedValues.h. Where ticket totals was only included for this function, the include goes. A test should check that a NULL variant gives zero Money and that an integer gives exactly that many units.